The PUT endpoint for a site's monitor targets accepts a bare JSON array as its body, while the other write endpoints take a JSON object with named members. The body should become an object holding the list under a "targets" member, and a bare array should be rejected as an invalid body. This keeps the request shapes consistent and leaves room to add fields later.

Today handleSetTargets decodes the request straight into a std::vector<config::ProbeTarget>. Any JSON list is accepted, and the endpoint cannot grow extra fields without breaking its shape. Other bodies in this file, such as nameBody and monitorGroupBody, are small structs exposing JsonFields. I'll follow that pattern with a body struct that has one "targets" member. I'd rather not special-case array-or-object parsing. Accepting both shapes would keep the old form alive, and the test should state plainly that a bare list now answers 400 "invalid body". After decoding, I bind a reference to body.targets so the validation loop and everything after it stay untouched.

Every caller that PUTs targets has to switch to the wrapped shape. That includes the endpoint tests, the desktop end-to-end test and the load helper that builds bodies by hand, and probably the web console as well, which still needs a check. The tests should pin down three cases: an empty {"targets":[]} succeeds, a bare array is rejected, and the existing label and validation errors still come through unchanged inside the wrapper.